The "Set" button in the "All" box on the configuration page does nothing today. Clicking it should write every setting group to the controller in one go, the way "Read" reads them all. Before a port is open, it should show the same "ComPort Not Open!! / Comm Error" message that Read All shows, and it should send nothing.

Right now Button13 is a dead control, and this start-state test enshrines that: clicking it must leave the message list empty and leave CommandBusy and SendPending unchanged. Once Set All writes every group, the no-port case needs a decision. I will make it behave like Read All: tell the user the port is not open, and post nothing. That is more consistent than a silent no-op. It also means the engine must stay idle, so the checks on CommandBusy and SendPending keep their meaning.

The test gets renamed, and its expectation changes to exactly one message line, "ComPort Not Open!! / Comm Error". The comment above it states the intent. This file also needs using-directives for the climate::app, config, link and widgets namespaces, because the code now lives inside those namespaces. The actual group-by-group writing belongs in simulator-backed tests. This file only pins down the case where no port is open.